The line buffer's cell storage either starts at the line's first live column or at column 0, so code keeps turning a column into a position in storage. Today that subtraction of the storage's start is written out by hand in many places: the ASCII writer, the gap blanking, copying another line's cells, and moving cells to their columns. That repetition makes the layout easy to get wrong. I want the mapping defined in one place, used everywhere, and line behaviour left exactly as it is.

The storage's start is `storageStart()`: `start_` when `liveCellsFirst_` holds, otherwise 0. `storedCell` already hides the subtraction when a pointer is wanted. But `writeAscii`, `blankStaleGapBefore`, `copyCellsOf` and `moveCellsToTheirColumns` each compute `something - storageStart()` themselves, for `start_`, `extent_` or a column. Nothing is broken. Still, the layout rule is spread across sites that must all agree, and the assert in `writeAscii` that checks `storedCell(col)` against `data_.data() + storedCol` shows how easily the two forms could drift apart.

So I am adding a private helper next to `storageStart()` that returns the storage index of a column at or right of the storage's start. `storedCell` will be built on it, and every hand-written subtraction will use it, including `copyCellsOf` on the other line's fields. This keeps the integer and pointer forms tied together, and a bare index still fits where code needs offsets, such as `blankStale` and the holdsNullBytes bound.

In `moveCellsToTheirColumns` I would rather not compute both indices just to slice out the live cells. `liveCells()` probably gives exactly the stored range from start to extent, but I need to confirm that before relying on it. Source and destination overlap in the same `data_`, and the destination end `extent_` is at or right of the source end. That makes `copy_backward` still correct, provided the span is taken before `liveCellsFirst_` is cleared, as it is. Behaviour should be identical. Existing tests should cover it, plus a case where the live cells start right of column 0 in live-first layout and must land at their columns, and a copy between lines in each layout.